The tag byte tests repeat checks that other tests already own. The mutagen helper carries its own "is mutagen installed" guard, and the ID3v1 track table keeps a double-byte cut case. The suite should pin each behaviour in one place, so a change breaks one clear test rather than several overlapping ones.

Right now `Mutagen()` in the `TagBytes` fixture calls `testing::MutagenMissing()`, adds a failure with that message and returns an empty map before it ever reaches `testing::ReadWithMutagen(path_)`. The wanted rule is still that a test fails when mutagen is absent. That holds only if `ReadWithMutagen` already reports a missing mutagen by itself, which I still need to confirm. If it does, the fixture's copy of the check is noise. I'll reduce the helper to the single call and leave a one-line comment saying that a test fails without mutagen.

In `Id3v1TrackCutsTheCommentToItsV11WidthAndNoGenreIs255`, the case "a double-byte character across byte 28 is left out whole" tests how comment text is cut. That is part of cutting the comment to its v1.1 width, which this test is named for along with the v1.1 track marker and the 255 "no genre" byte. The interop test is losing its own ID3v1 fitting code and now says that cutting is tested where the block is made. So before I drop this row, I need to check that some block-building test still covers a multi-byte character at the boundary. After the change, the Blues row and the track row must still pass unchanged.